The data-safety test that interrupts a multi-file command-line conversion with Ctrl-C is flaky. It sends the interrupt after a fixed two-second sleep, so on a slow or fast machine the signal can land before any file has finished or after everything is done. The test should reliably interrupt mid-run, after at least one output is complete, so its checks on cancelled and finished files hold every time.

Right now the test starts the CLI in the background converting four copies of an 8-second clip with profile 1058, one job at a time, into an output folder. It sleeps 2 seconds, sends SIGINT, waits for the process, and then expects "cancelled\t" in the report. Everything depends on the timing. If the machine is slow, no output exists yet when the signal arrives, and the part about keeping finished outputs never gets tested. If it is fast, all four files may be done before the kill and nothing is cancelled. A fixed sleep cannot be right on every machine.

I want the test to wait for a real event instead. The shell loop will poll every 0.05 seconds until an .avi shows up in the output folder, then send the interrupt. The poll is an ls of the folder's *.avi with its output discarded. I'll also raise the count from four clips to six, so there is plenty of work left after the first file finishes and cancellation still lands mid-run. The loop needs an upper bound so a broken conversion cannot hang the suite: 1200 iterations, roughly a minute. After that it sends the kill anyway and the assertions report what happened. One thing I'm not sure of is whether the CLI writes to a temporary name and only renames to .avi when the file is finished. If it writes to the final name directly, the poll could fire on a partial file, so I still need to check that. The existing assertions on the report and the folder contents stay the same.